The effect command tests check what each edit does to the samples, but never check the progress window the user sees while an edit runs. Nothing confirms that it appears with its "Being processed..." tip during the job and closes once the result is handled. Nothing covers a noise-profile capture cancelled from that window either, which should end quietly with no toast. The tests should pin down both behaviours. They should also stop repeating the literal half-second frame count, which now appears in many places and is easy to get wrong.

Right now the main loop in EachCommandChangesOnlyTheSelection issues a command through Command, then waits with WaitIdle. After that it checks toasts, the history count and the selection, and finally hands the samples to each case's check. The window the user watches during the job is never looked at. The silence-insertion test is the same: it confirms the job ran inside the handler, but not that the progress window was up. The noise capture test covers the too-short toast, but not what happens when the user cancels from the progress window.

I'll add a small fixture helper, ExpectProcessing. It takes main.GetProgressWindow(), expects the window to be visible, and expects its txt_tip child to read "Being processed...". I call it right after Command and before WaitIdle in the effect loop, then assert after WaitIdle that the window is no longer visible. That pins down the full lifetime: shown while the edit is in flight, hidden once the result is handled. In the silence test the job has already run inside the handler by the time Command returns. The window should still be standing then, because the result is handled later, and the idle wait is what clears it. Checking there is exactly what the comment on the helper claims, so I'll add it.

For cancellation I'll reuse the short selection already set up in the noise test. After the too-short toast is cleared, I press btn_noise and btn_GetPro again, call main.OnProgressCancel(), wait for idle, and expect no toasts. A cancelled capture must say nothing, even though the same selection would otherwise produce the too-short message. I can't be sure OnProgressCancel is reachable from the test. It's probably public or friended, and I need to check that.

The half-second count 44100 appears in WriteTestWav, in the SaveClip end frame written as 44099, in the tempo and rate expectations, in the ToneHz and Rms windows, in the mix-the-clip loop and in the insert-a-file checks. I'll introduce kHalfSecond next to the other frame constants and express the clip end as kHalfSecond - 1. The sample rate is kTestRate, so 44100 as a frame count happens to be half the selection only because the selection is 88200 frames. The constant's comment says half the selection, which matches kSelFrames. The 441 and 882 tolerances, the 4410 and 8820 offsets and the 22050 windows stay literal. They are different quantities, and folding them in would blur meaning.

While I'm here I'll remove the unchangedAround lambda. It exists only to add kFirst before calling ExpectOutsideUnchanged, and every case but insert-a-file calls it. I'll move that addition into ExpectOutsideUnchanged itself, so its parameter becomes the selected frame count and it computes newEnd as kFirst plus that. The cases then call it directly with sel, and the comment should say it takes the frames the edit left selected. Insert-a-file does its own head and tail checks and never called the lambda, so it isn't affected.

One risk is the timing of the ExpectProcessing check. If some command finishes and hides the window synchronously inside Command, the check fails. That failure would be a real signal about the behaviour I want to guarantee, not something to work around. The checks after the wait still cover history, selection and toasts as before.